Windows and views decide whether to read their data again by checking a change stamp taken before the read. Often that is one named table's stamp, and other times a broader stored stamp. The result is wasted reloads when unrelated data moves, and missed reloads when the data came from some other table. Each window should reload only when a table it actually read has moved. For that, every read made through a recordset, whether on a table or a snapshot query, has to be reported to whatever is recording reads at the time.

Right now a Recordset reads its rows without telling anyone where they came from. The callers guess instead: PageView takes the "Patterns" stamp, and Form takes a stored stamp before Form_Load. The recording of reads (RecordingReads into a TablesRead) only works if the recordset itself says what it reads each time it is consulted. So I'm adding a private noteRead that returns at once when no recording is on, which keeps ordinary reading fast. In Table mode it notes the connection with m_tableKey. In Snapshot mode it notes the set of tables the SELECT read. Closed notes nothing. It gets called from recordCount, bof, eof, currentRow and beginMove, so any way a caller looks at the rows counts as a read. recordCount therefore moves out of the header's inline body.

For a snapshot, the tables come from the connection while the statement is prepared and run, so the recordset has to be listening then. I'll construct fresh before calling statement and hold a recording into fresh.m_snapshotRead across the prepare and run. That captures the reads even when the snapshot is opened outside any recording. Later reads inside some other window's recording can then replay that set. If the statement fails, fresh and what it gathered are simply dropped.

bof and eof call recordCount when m_pos is within the rows, so they then note twice; that is harmless. Tests should cover three things. A form reading one table through a table recordset must not reload on a write to a different table, and must reload on a write to its own table. A snapshot joining two tables must record both. A snapshot opened outside a recording but read inside one must still be noted.